Several parts of the host format numbers and build member and element paths in their own ways. A checker keeps its own "%.6g C" printf and the names code keeps a private key builder. Other code that names things needs these helpers in one shared place, so every report and message formats paths and numbers the same way.

Today JoinPath is defined in the names source but not declared in the header, and the element key text ("1,2") is built by a local KeyText in that file's anonymous namespace. NumberText is declared in the gathering header and defined beside Gather, and the temperature check formats Celsius with its own snprintf. So anyone outside those files who wants a member path, an element key or a host-style number either copies the logic or includes an unrelated header. I'll declare JoinPath and ElementKey next to Walk and NodeOf. I'll move NumberText into names with a default "%.6g" format, and drop the gather declaration and definition, so there is one definition and no duplicate symbol. I'd rather do this than keep a copy of KeyText wherever it's needed.

Then Celsius becomes NumberText(t) + " C". Each moved file needs its cstdio include fixed up. Callers of NumberText in the report still pass "%.10g" and "%.6g" explicitly. Callers that got NumberText through the gather header probably already include names.h, but that needs checking. Tests should pin down that JoinPath("", "T") gives "T", that JoinPath("HOTSIDE", "T") gives "HOTSIDE.T", that a two-part key reads "1,2", and that the Celsius text comes out unchanged.